Every program built on this platform layer maps Qt Network (and Qt SerialPort) at startup, even when it never opens a TCP connection or a serial port. Most programs never touch either, and they still pay the load time and the dependency. The TCP and serial operations should only bring those libraries in the first time a program actually uses them. The public calls in tcp.h and rs232.h must keep their contracts and callback behaviour. If the libraries can't be had, the calls should fail the way a failed connect does, not crash the program.

Today tcp.cpp holds the whole TCP client. It creates a QTcpSocket owned by the application object and keeps Conversation records in a map keyed by handle. It delivers data-ready and disconnect events through deliver and queueTurn. The rules live here too: a callback is never re-entered, a data-ready callback that reads nothing marks the conversation stalled, and the disconnect event comes once. Waits go through platform::waitWithoutInput with a default timeout of 5000 ms. All of this forces a link against Qt Network, which is why every program maps it whether or not it connects to anything.

The plan is to move the socket work into a separate module that sits beside the executable and is loaded on first use. The loader, platform::ioLink(), returns a table of entry points, or null when the module can't be loaded. All the QTcpSocket code moves into the module unchanged: the Conversation record, the event delivery, the stall rule, and the connect, write and read logic. That keeps the callback contract intact. tcp.cpp shrinks to forwarding calls. Weak symbols or a compile-time switch would not avoid mapping the library, so a dlopen-style module with a versioned table is the real fix.

Some things stay in this file because they are seams of the public API rather than socket work. The port redirect table and setTcpPortRedirect stay here, since tests set redirects before the module is ever loaded. The module needs to apply the redirect, so the lookup that used to be the local redirected() becomes platform::io_link::tcpPort. The loader header declares it and hands it to the module through the Host table. ProcessTCPEvents stays here as well, along with the QCoreApplication include it needs. The includes for util.h, QPointer, QTcpSocket and memory all go.

The failure codes are the edge case to get right when the module is missing. ConnectToTCPServer returns TCP_CONNECT_FAILED, just like an ordinary failed connect. DisconnectFromTCPServer, ClientTCPWrite and ClientTCPRead return TCP_INVALID_HANDLE, because without the module no connection was ever made, so any handle is invalid. Each call asks ioLink() again. Per its header, the loader reports the reason on standard error only once, so repeated calls don't spam. ioLink() also requires a QCoreApplication to exist, which callers already need for the event loop.

Other files change with this. There is the io_link.h contract with its Host and Entries tables and version, the module sources (the serial side moves the same way), the loader, and build rules that produce the module and stop linking Qt Network and Qt SerialPort into platform_io. The serial file needs the matching comTimeout seam. Packaging has to place the module beside the executable. I still need to check whether the install and test scripts do that.

Tests should cover several points. A program that never calls these functions must not load Qt Network; checking the process's mapped libraries would show that. Through the module, callback behaviour must stay the same: one event per call, no re-entry, a follow-up data-ready when bytes remain after a partial read, no endless idle callbacks, and exactly one disconnect. The redirect set before the first connect must still apply. Using the path seam to point at a missing or mismatched module must make connect return TCP_CONNECT_FAILED and the other calls return TCP_INVALID_HANDLE, without crashing.